Loading a script or data file by an absolute name, or by one starting with "./" or "../", does not work today: the name is always glued under the data folder and the installation folder, producing paths that cannot exist. Such a name should mean exactly that file, tried once. A default extension should also depend only on the file's own name, not on dots in folder names.

Today data_file_paths turns backslashes into slashes and appends the kind's extension whenever the name has no '.' anywhere. Then it joins the name under data_folder() and root_folder() regardless of its form. An absolute name ends up nested inside both folders. A name like "../scripts/x" contains a dot, so it never gets its extension. "./x" is read against the program's folders rather than the current one. The other callers (file_type_path, output_file_path, lens_file_path) have the same needs, so I want the shared platform helpers rather than another local fix. with_default_extension looks only at the last part of the name. named_file_path returns absolute names normalized, resolves "./" and "../" names against the current folder, and otherwise joins and normalizes.

Once self-standing names resolve, both candidates become the same path. I push the root-folder candidate only when it differs from the first, so the file is tried once. When where is 1 or 2 there is a single candidate anyway. If the current folder cannot be read, named_file_path normalizes the bare name. A test should pin down several cases. An absolute name gives one path, and so does "./x". A plain name gives two. A dotted folder with an extensionless file gets the extension. An existing extension is kept.